When a chip is plugged in or unplugged, the extension service reacts to every device event separately. One plug sends a burst of events, one per interface and node, so the chips get re-examined several times in a row and their sockets can be torn down and rebuilt while the device is still appearing. The service should look at the chips once, after the burst has gone quiet. A panel that sees a chip's socket appear should also be able to connect to it right away, and never find the path there before anything is listening on it.

Right now, Run calls FollowChips as soon as the device monitor's descriptor is readable and TakeEvents returns anything. A single plug makes the kernel report each interface and node, so FollowChips runs once per wakeup during the burst. The chip's state may change partway through, and sockets and connections are taken away and put back repeatedly. PollTimeout only considers client deadlines, and returns -1 when there are no clients, so nothing can wake the loop later to do delayed work.

I want a quiet-period debounce. A new optional deadline, settleUntil_, is set to now plus settings_.DeviceSettle every time events arrive, so each later event pushes it out again. FollowChips runs only once that deadline has passed, and the deadline is cleared first. PollTimeout has to take the deadline into account: it starts from settleUntil_ and folds in each client's Deadline, and returns -1 only when neither exists. Otherwise, with no clients connected, poll would block forever and the settle would never fire. I'm keeping the comparison against a fresh Clock::now() so that time spent accepting and answering in the same loop pass counts. I'm also keeping FollowChips last, because it can remove sockets and connections. A fixed delay after the first event would be simpler, but a slow enumeration could outlast it. Restarting the delay on each event matches what the window side does with its single-shot DeviceSettle timer.

For the socket, Serve currently binds directly at the final path and then runs chmod and listen. A panel watching the directory can see the path before listen has been called and get refused. Instead I bind at the path plus ".new", unlinking any leftover there first. Then I chmod it to 0600, listen, and rename it over the real path, so the name only appears once it is ready. I also check that the preparing address could actually be built, because UnixSocketAddress may fail on a longer path. On failure I unlink the preparing name rather than the real path, since the real one was never created.

Tests should pin down a few things. A burst of monitor events with no clients leads to exactly one FollowChips once DeviceSettle has elapsed. An event inside the window postpones it. With no events and no clients, PollTimeout still returns -1. Once Serve has returned, the socket at the real path accepts connections and no ".new" file is left behind.